Setting up the control directory changes its permissions every time, even when the folder already existed and belongs to someone else's setup. It also leaves a freshly made command FIFO with whatever the umask allows. Another user's player needs write access to what we create, but we should not touch permissions on things we didn't make.

Right now prepare_control_dir calls create_directories and then chmods control_dir to 0777 no matter what. That means a directory someone made on purpose with tighter permissions gets opened up anyway. For the cmd FIFO the opposite happens. mkfifo is asked for 0666, but the process umask trims that mode, so a player running as a different user can end up without write access to the pipe. I'll make both chmod calls conditional on creation. create_directories returns true only when it actually made something, so the directory gets 0777 only then. The FIFO gets an explicit chmod to 0666 only when mkfifo returns 0.

I'm choosing this over setting umask(0) around the calls because umask is process-wide and could race with other threads. A case to keep in mind: create_directories may build parent directories too, and only the leaf gets the chmod. A test should cover three things. A new directory and FIFO end up 0777 and 0666 even under a restrictive umask. A directory that already exists keeps its mode. The status and info files are still removed.